When a stop signal arrives during start-up, the process ends at once and first cleans up what it was told to discard. Today that cleanup covers only one file and, optionally, one empty folder, both given by full path. An update that has not yet been handed over leaves more behind than that: several files, and possibly folders, all inside one folder. The cleanup should be able to remove a whole list of such entries in a given order, within a folder the program already holds open, so that an interrupted start leaves nothing of the pending update behind.

At present StopSignals keeps two buffers of 2 * PATH_MAX bytes. Each holds an absolute file path, a NUL, and then an optional folder path. setDiscardOnStop fills the buffer that is not in use and publishes it by storing its index in gDiscardIndex. When gAtOnce is set, onSignal reads that index, calls unlink on the file and then rmdir on the folder if one was given. The double-buffer-and-index scheme is sound, and I keep it. The weak point is the payload: it can hold only one file and one folder, named by absolute path. The pending update now consists of several entries that all live in one folder.

I will turn each slot into a small struct that holds a folder descriptor and a names buffer of 4 * PATH_MAX. The names are NUL-terminated one after another, and an empty name ends the list. The handler walks the list and calls unlinkat against the descriptor. A name ending in "/" gets AT_REMOVEDIR, so it goes only if the folder is empty. Only strlen and unlinkat run in the discard loop of the handler, so it stays as limited as before. Working relative to a descriptor the caller keeps open means removal acts on the folder that was opened, whatever its path later names. It also keeps the names short, so a larger fixed buffer is enough. The order of the list is the caller's to choose: files first, then the folders that held them.

Validation needs care, because the handler trusts the layout completely. An empty name would end the list early, and the handler reads name[n - 1], so empty names must be refused outright. Names holding a NUL are refused for the same reason. I count the total bytes starting from 1 for the final terminator, and any bad name forces the total past the limit. A negative descriptor, an empty list, or a list that does not fit clears gDiscardIndex to -1, so nothing is removed. The new signature replaces the old one, so every caller, probably the update download and hand-over code, needs to pass an open folder descriptor and relative names. Each caller also has to keep that descriptor open for as long as the list is set. The header comment and the include of QList change with the declaration.

Tests should send a stop signal to a process in start-up mode and check several things. Every listed file is gone. An empty listed folder is gone, and a non-empty one stays. A list with an empty name, an embedded NUL, or too many bytes clears the registration, so nothing is removed. Setting a new list replaces the old one entirely.